Stopping the connector can miss one that was just launched but has not opened its window yet. Such a connector keeps running after shutdown and may go on writing into the data folder the caller is about to clear. Closing should also stop connectors this application started and should never hang.

Today launchHidden calls QProcess::startDetached() and returns only whether the program started, so the caller never learns the process id. StopConnector finds connectors only through FindWindow. If GetConnectorWindow has just launched a connector that has not created its window yet, the loop finds nothing and stops. That process is left running, with nothing to wait for it and nothing to kill it.

I want launchHidden to hand back the pid through the pid overload of startDetached. I'm adding it as an optional out-parameter that defaults to nullptr, so other callers stay as they are. The declaration in the header has to change too. With the pid, the link can record what it launched, keep waiting while such a process runs with no window, and send it SIGTERM once patience runs out. A test should launch a connector that opens its window late and check that StopConnector still waits for it and stops it within patience.